The feature-page test spends three expectations on non-link navigations (form submission, reload, typed) at one service URL. That is more than its point needs, which is that only tapped links leave the page. Reduce it to one short case that still shows this.

Right now the test loops over FormSubmitted, Reload and Typed and expects webView to return true for each at "http://service.test/form". Just before that, it checks that LinkClicked navigations return false and end up in world.opened. The test name is about tapped links being sent out, so the contrast only needs one navigation that is not a tap and is handled inside the page. The loop over three types adds length without sharpening that point. This fits a wider cleanup of the suite: other tests are dropping one-use helpers and folding assertions in the same way.

I'll keep a single FormSubmitted check and point it at "http://a.test/" rather than the service path. That way the expectation stays in the page even for a URL that looks unrelated, which probably makes the contrast with the refused links stronger than a same-service URL would. Reload and Typed lose their explicit expectation here. If their handling ever needs pinning, it belongs in a test about navigation types, not this one. The toolbar assertions that follow stay as they are.